When the room on screen is reloaded after a patch, Save Pointers, a resize or a level-pointer pass, the scroll-PLM marks get cleared, but the scroll-PLM mode stays on. A Ctrl+S then writes a list of cleared marks over the real one. The level editor's view can also jump away from where the user was looking. The mode should end with the reload, as it does at a state pick, and the view should stay put.

ReloadStateOnScreen parses NewMDBText1 and NewStateText1, sets TestCodeList1Tag, and calls seams.LoadRoom. That load clears the scroll-PLM marks, but program.shell.ScrollPlmMode is left set. So a later Ctrl+S in the canvas writes the cleared marks over the scroll-PLM list in the image. A pick of the state already ends the mode, so I'll clear ScrollPlmMode in ReloadStateOnScreen just before the load, once the input checks have passed. That also covers ReloadRoomOnScreen, which calls it. ReloadRoomOnScreen wraps the reload in a RoomOnScreenKeeper, and that snapshot already holds the scroll-bar values. I'll expose the snapshot through a Taken() accessor. Before reloading, I'll copy its ViewScroll into ViewScrollX and ViewScrollY, unless FollowingDoor is set.

One catch: ViewScroll is a plain array defaulting to zeros. With no level editor open, that would push the view to 0,0. I'll make it an optional that stays empty while no level editor exists. TakeRoomWindowValues and ShowRoomWindowValues then have to handle the empty case. A test should enter scroll-PLM mode, reload, and check that the mode is off. It should also check that both scroll bars are unchanged and that a Ctrl+S leaves the list bytes in the image intact. I'll update the header comments to match.